The parameter commands open the device with their own copy of the port, echo, device-info and recovery probing, instead of sharing the probing the other commands already use. Besides the duplication, the two copies can drift apart in messages and behaviour. I want the parameter connection to go through the same open-and-identify path as everything else, with the same recovery and "no device" error messages. Its progress output must stay on standard error so that the commands' standard output stays clean for the parameter data.

Today ParameterSession::connect calls m_control.testInterface itself. On failure it prints the lastOpenError text and returns EXIT_ADAPTER, and when the interface does not echo it prints a "did not echo" message and also returns EXIT_ADAPTER. It then tries queryDeviceInfo, falls back to queryRecovery, and picks between the recovery-mode message and "No ZORVIK Device found", both returning EXIT_NO_DEVICE. DeviceSession::open already does this sequence and records the result in found(), deviceInfo() and recoveryHardware(). So connect can build a DeviceSession, return whatever open gives when it is not EXIT_OK, and branch on Found::Recovery and Found::Nothing to keep its own wording. On success it copies deviceInfo into m_info.

The catch is that DeviceSession::open prints its "Interface: ... echo OK" line with plain printf to stdout. The parameter commands write their results to stdout and their progress to stderr; the "Device:" line here goes to stderr. A stray stdout line would corrupt output that someone pipes or parses. So I give DeviceSession a FILE* for progress lines, defaulting to stdout so the existing callers keep their behaviour, and pass stderr from connect. Errors inside open still go to stderr regardless. DeviceSession.h then needs <cstdio> for FILE.

Edge cases: the adapter failure messages now come from DeviceSession rather than from this file, so their wording should be checked against what users saw before. A test should confirm that connect writes nothing to stdout on success and returns EXIT_NO_DEVICE for both recovery and no-answer cases. Separately, I am adding PrintTo overloads for the packet test parameters so gtest names failing rows readably.